Rendering a template to a picture can take a long time when the template holds many objects, and during that time the user gets no feedback: the draw loop runs silently until it finishes. Callers that render a whole template, such as an export or print path, need a way to show how far the drawing has got. Drawing a template should optionally report progress as each object is visited, while callers that do not care keep working exactly as before with no extra cost.

Right now DrawTemplateOrnaments walks the template's object list from GetFirst to GetNext. It skips the ad unit, and the current object when the order is DRAW_CURRENT_LAST. For every other object it sets the offset and draws. DrawTemplatePicture fills the picture rectangle with white and then calls DrawTemplateOrnaments in DRAW_LIST_ORDER with the outline suppressed. Nothing along this path tells the outside world how far it has got, so a long render looks like a hang.

I plan to pass an optional Progress pointer through both functions. When it is non-null, the loop calls Step with a running index and the total from GetCount before it decides whether to skip an object. Counting skipped objects keeps the index in line with GetCount, so the reported fraction reaches the full list rather than stopping short by the skipped ones. I only fetch GetCount when a Progress is supplied, and null keeps the current behaviour. The alternative is to report only for objects that are actually drawn. That would mean computing a separate count that excludes the ad unit and the current object, which adds complexity for no gain.

All callers of both functions need updating, and that still needs a look. Passing nullptr is probably right for interactive canvas redraws, or I could add a default argument in the header. Whether Step should also be called once with index equal to count at the end depends on the Progress contract, which I should check. A test should confirm that Step runs once per listed object with increasing indices and the correct total, including for the skipped objects, and that a null pointer draws exactly as before.